The text layout object's source and its header do not match the project's automatic formatting style. Some lines run past the column limit. There are one-line if/else statements, and one nested conditional is laid out unevenly. Running the formatter over these files today rewrites them, which produces noisy diffs and mixes whitespace churn into unrelated work. Both files should be brought into the formatter's canonical layout with no change to behaviour, so that later edits to text shadows, arc bands, auto-size and curve editing show only real changes.

The code does what it should. Only its layout is off. Several statements run longer than the formatter allows. One is the initializer of the four corner points in `rotated`. Others are the call that builds the shadow polygon in `enclosingPolygon` and the early return from `arcBand(pixel)` in `HitTest`. The shadow polygon call and the `theta` computation in `EndCurveEdit` were wrapped by hand in a way the formatter does not produce. `GetBounds` packs `if (off.x() > 0) ... else ...` onto a single line twice, which the style does not permit. The comparator lambda in `convexHull` is spread over three lines even though it fits on one after the `std::sort` arguments.

I want the formatter's exact output, not hand-tuned wrapping. The point is that running the tool again leaves the files untouched, and only the tool's own output guarantees that. Guarding these regions with format-off comments would also silence the tool, but it would keep the inconsistency and spread exceptions around the file. So I run the project's formatter over the file and take what it emits.

Some of that output looks odd but is deliberate. In `applyAutoSize` the two nested conditionals on `align` get extra spaces after `align == 1`, so that the `?` lines up with the `: align == 2 ?` line below it. That is the formatter aligning chained conditionals, and I leave it. In the header, the `kShadowPresets` array loses one column of padding after the first element in each row. That edit sits in the other file, but it comes from the same formatting pass, and I apply both together so the pair stays consistent.

The main risk in a pure reformat is an accidental change of meaning, so I check the expressions that were regrouped. The wrapped `theta` must still be `std::nearbyint` applied to the whole of `atan2(...) * 180 / M_PI`. The closing parenthesis of `nearbyint` has to stay after `M_PI`, with the multiplication inside it. The shadow rectangle passed to `rotated` must keep its four coordinates in the order Left, Top, Right, Bottom, each shifted by `off`. The braces in `GetBounds` must keep each `else` attached to its own `if`. The x branch adjusts `Right` or `Left`, and the y branch adjusts `Bottom` or `Top`, exactly as before. The conditional chain in `applyAutoSize` still picks the same anchor points for the horizontal and vertical cases. No tokens are added, dropped or reordered anywhere else.

Nothing beyond the two files needs to change, provided the formatter configuration is what the rest of the project already uses. I should check that the version of the tool I run matches the one the project expects. Different versions sometimes disagree on how to align conditional chains and how to break braced initializers, and a mismatch would just move the churn somewhere else.

For verification, a dry-run format check over both files should report no remaining differences. Running the formatter a second time should leave them byte-for-byte unchanged. Because behaviour is meant to be identical, the existing tests should pass unchanged, and no new behavioural test is called for. If there are tests for `GetBounds` with shadow offsets in each direction, `HitTest` on arc text, and `EndCurveEdit` angle rounding, they are the ones that would catch a slip in the regrouped expressions. A format check in CI would stop the files from drifting again.